When sign-in cannot reach the server, the login screen shows only the masked statement and the client library's raw error. That text looks the same as any statement failure. Users should be told first, in Korean, that the server was not reached, that they should check their network connection, and that they should tell an administrator if it keeps happening.

DbError carries only an error number and text. A caller that catches it cannot tell a failed connect from a statement the server rejected, short of guessing from client error codes. connectionLost() asks a different question: whether a live session dropped mid-statement. I want the error itself to say which stage failed. So DbError gains a stage that defaults to Statement, and existing throw sites stay unchanged. Connection::connect wraps its body, moved into a separate open(), and rethrows any DbError with the same code and text but marked as Connect. I prefer that to tagging each throw inside the connect path, where one site could easily be missed.

On the login form, bnOKClick checks the caught std::exception with dynamic_cast. Only for the Connect stage does it prepend the Korean line ahead of the statement and reason. One case matters here: the "no server row" message, where the host is empty, seems to come through connect too, so it probably gets the line as well. The tests should check that unreachable and silent hosts still throw DbError. They should also check that login messages start with the Korean line for an unreachable host, a stopped directory server and an empty host, while the password stays masked.